The tree source and its tests do not follow the project's formatting conventions. Long signatures wrap earlier than the line limit allows, an empty constructor body spans two lines, include order in the test file is not alphabetical, and multi-argument calls that take a lambda are laid out inconsistently. This causes noisy diffs whenever the formatter is run. I want these files brought into line with the configured style, with no change in behaviour.

The TVynTreeNode constructor, TVynTree::AddNode and TVynTree::ForEach all have parameter lists wrapped at a narrower width than the project's formatter uses. With the wider limit, the constructor fits in two lines, AddNode fits in two instead of three, and ForEach fits on a single line. The empty constructor body is written as an opening brace and a closing brace on separate lines, but the style wants an empty body collapsed to a pair of braces. None of this touches logic. The initializer list, the body of AddNode, and the ForEach start-node fallback to Root all stay exactly the same. So I am re-running the formatter rather than hand-tuning line breaks, which keeps the output reproducible.

The same pass touches the test file. The gmock include now sorts before gtest. The ForEach calls in shape and in ForEachFlagsAndStop, which pass a lambda and then nullptr, get each argument group on its own line. The FindByPath case table gets realigned columns. Because every edit is whitespace or include order, the existing tests should pass unchanged. No new test is needed. The useful check is that the build succeeds and that running the formatter again on both files produces no further changes. Other files in the project probably need the same pass, and I still need to look at which ones.